When a game starts, the step that prepares extension packages only shows a progress message. Nothing can report that it failed, so the game carries on with broken extensions. A failure there should stop the start, show a clear message, and make the run return an error.

Right now InitialiseGame shows progress at 55 for extension packages and then goes straight to preparing constants. It does no work at that point and has no way to fail. Graphics preparation already sits behind an optional hook in RInitHooks, and the game runs without it when the hook is absent. I'll follow that pattern with a hook that returns bool and takes the CGameData. If the hook is null, the step is skipped as it is today. If it returns false, InitialiseGame goes through the existing fail path with "Failed to prepare extension packages." I'm choosing a hook over hard-wiring the preparation because it keeps the start testable and keeps extension work out of this core path.

The test sets the hook to a function that always fails, loads StepsGame, and checks three things. PlayLoadedGame returns 1, nothing reaches stdout, and the collected messages are exactly that line plus a newline. I still need to confirm that fail routes through the message callback the way the existing exception test expects, and that InitHooks() gets reset between tests so other tests don't keep the failing hook.